In the setup view, each sensor's on/off switch gets the wrong height as the pane is resized. In a tall window it stretches to fill most of its row, and in a short one it sits off from its picture. The switch should keep its designed height and stay vertically centred beside its picture at any pane size.

Today CSetupView::LayOut gives each switch a height of row minus 20, floored at zero, and places it 12 pixels below the row's top. The picture, by contrast, is a square of side clamped to row minus 2, between 0 and 33, centred in the row. So the switch keeps growing with the pane, because row grows without limit, and its fixed top offset does not follow the picture's centre. I'll compute one switch height outside the loop, clamped to row minus 4 with a ceiling of platform::DluToPixelY(12), the height the switch was drawn for. It shrinks only when a row is too low. I'll centre it in the row the same way the picture is centred, so both centres line up to within rounding. The x positions stay as they are.

The PaneFill test should check this in both the small and the large window. For every sensor the switch height should be positive and at most DluToPixelY(12), and its centre y should be within 1 pixel of the picture's. I need the dialog template header in the test for DluToPixelY.